Saving a catalogue drops its disk information today. A catalogue can hold a shelf of disks, each with a number, identity, label, name, note, capacity, mount details, the date it was last added and the outcome of its last verification. Each record can also say which disk it came from. The saved document carries none of this, so the data is lost after a save and reload. The saved file should keep the shelf and each record's disk, and the current readers should read them back. A catalogue with no disks should still save to exactly the same bytes as before.

Right now DocumentWriter::writeCatalogue writes the document element with its "Folders" count and then walks straight into the folders. writeRecord writes the record attributes, with the on-disk name as "b" when there is one, and closes the element. Neither the catalogue's shelf nor a record's disk number is written anywhere, so a round trip loses both.

I'll put the shelf right after the document element's start tag, as its first child, and write it from a separate writeShelf. The readers walk folders by their "Folders" counts. The fast reader and the XML tree builder are both changing to expect an optional "Disks" element in exactly that position, so the element has to carry no "Folders" attribute and be something the walk can pass over. When the shelf is empty I write nothing at all. That matters because existing disk-less catalogues must keep their exact bytes, and the tests compare whole documents. For each disk I write one self-closing "Disk" element with a fixed attribute order: number, uuid, source, type, label, name, note, capacity, mount, root, added, verified, ok, corrupted, modified, missing. The fast reader matches literal text in that order, so the order is part of the format and writer and reader have to agree on it exactly. I put the dates through shelfDateText so they come out the way the test helper describes them.

Texts need a bound. The readers enforce ReadingLimits::LongestText, so a disk whose uuid, source, file system, label, name, note, mount point or mount root is longer than that would write a file that can't be read back. I'd rather refuse at save time with a FormatError that names the disk through a shortened displayName and gives the limit. That matches how the writer already fails on things it can't represent, and beats silently truncating.

For records, I add a "v" attribute holding the disk number only when record.disk isn't Disk::None. It goes after "b", again so that files without disks stay byte-identical. The builder treats a "v" value that names no disk as unknown. The fast reader's record parsing probably needs a matching optional "v", and that still needs checking. The reader also rejects disk numbers at or below Disk::None and above the Number type's maximum. The writer only writes disks that are already on the shelf, so their numbers should already be in range.

Tests should pin several things. A disk-less catalogue must give the same bytes as before. Random catalogues with zero to two disks, and records pointing at a disk or at none, must survive a round trip through both readers, compared with describe, which now lists disks and "|v". The shelf must sit before the first folder without breaking the folder walk or the progress passes. An over-long disk text must make saving fail.